The test suites that run our command-line tools each carry their own copy of the same code: a small result struct plus a QProcess launch, wait and output capture. The copies should share one implementation, so that fixing or extending how tests run a command happens in one place.

Right now the stoupe-res test defines a local CommandRun struct holding the exit status and stdout. Its runCommand starts STOUPE_RES_COMMAND with QProcess, waits up to 30000 ms, and returns exitCode plus stdout decoded as UTF-8. The zavtool test has an identical struct and body, differing only in the command and a 60000 ms wait. Keeping one shared helper in a support header, with the timeout as a parameter, removes the duplication. I'll still keep each file's thin wrapper so the call sites stay unchanged and each test keeps its own timeout.

Each file then includes the support header and drops its QProcess include, and the stoupe-res file pulls in CommandRun with a using-declaration (the zavtool file already has using namespace stoupe::test). The helper needs a place in the test build, which I still need to check. Behavior should stay the same, so the existing assertions on status and out are the test. In particular the helper must keep reading only stdout and must not merge stderr into it.